The rule for where product tags print is written out separately in the products window and the weighed-label dialog. Use the saved tag printer if it is still installed; otherwise let the user pick one. Both places should share one definition so they cannot drift apart, with no change in behaviour.

Today `ProductsWindow::_print_tag` builds a `PrintTarget` by hand. It checks `QPrinterInfo::printerInfo(setup->printer).isNull()` and sets `printer_name` when the printer exists. Otherwise it sets `ask` to a lambda that opens `dialogs().print` on the window. `WeighedLabelDialog::print_weighing` repeats the same block, except that it also handles a missing setup. Two copies of one policy is how such drift starts. I will put the decision next to `load_tag_setup` and `save_tag_setup` in the tag print job code. It will take the optional setup and the ask callback, and the printer check and its `QPrinterInfo` include move there with it.

The callback stays with each caller, because it needs `this` and that window's `dialogs()`. The shared version guards an empty optional, so the products window gets that check too. Whether its setup can be empty at that point still needs a look.

Tests should cover three cases. No setup gives `ask`. A printer name that is not installed gives `ask` and no `printer_name`. An installed printer, where one is available, gives `printer_name` and no `ask`.